Loading a settings file can currently let std::bad_alloc escape from the loading calls, even though the loading steps are documented as never failing. That makes the manager hard to use from code that expects loading to report problems through its return value. Apart from the constructor, no operation should throw. When memory runs out while a Call, CallWithSpecificArg or CallDeclaration record is being read, the load should finish without an exception, return 1, and leave the lists in a usable state.

Today parseFinalCallWithSpecificArg, parseFinalCall and parseFinalCallDeclaration each return early for a null list. Otherwise they read the node's children through readChildren, build a record, copy its class name and signature through storedText, and append it to the list. Every one of those steps can allocate, and nothing catches the failure. A std::bad_alloc therefore climbs through the XML walk and out of loadFromXmlFile, loadFromXmlMemory or loadFromXmlRoot. The header promises that loading steps never fail, so the code and its contract disagree.

I could catch once at the top of the load entry points. But the loading steps are public members, and tools may call them directly. Each step has to keep the promise on its own, so I make each of these three functions noexcept with a function-try-block. The handler catches only std::bad_alloc and tells the load state through _state->stepFailed(), so the load can later return 1 and say why. The other parse steps (parseRunType, parseUseSet, parseReportSet, parseOptionLists, parseGroup) get the same treatment, and the header gains noexcept on the entry points and queries. At the start of readChildren I also add a call to state.goOn(), so the load state is consulted before each record's children are read. What that call decides still needs a look in the load state. list->Append is the last statement, so a throw earlier leaves no half-built record in the list. I still need to check who owns a record whose allocation succeeded when a later storedText call throws, so that it is neither leaked nor freed twice. The null-list early return stays as it is.

A test should inject an allocation failure while one of these records is being built. It should then check four things: the load returns 1 instead of throwing, the failure is reported as running out of memory, the target list holds only complete records, and the manager can still be queried and destroyed afterwards.